Every conversion through the tables sizes its output buffer at twice the remaining input, whichever way it goes. That is far more than needed: text going from UTF-8 to GBK or GB18030 never grows at all, and text coming from GB18030 to UTF-8 grows by at most half. On large inputs this doubles peak memory for nothing. The buffer should be sized to what each direction can actually produce, with the output staying exactly the same as today and nothing ever written past the room that was made.

Right now `Convert` asks `MakeRoom` for `done + 2 * left` bytes before it starts, and again after every run it hands to iconv through `ConvertRun`. The comment's claim, that no character grows past twice its bytes, is true but loose. Going from UTF-8, the table path turns a two- or three-byte character into two bytes of GBK, and ASCII stays one byte, so the output is never longer than the input. Going from GB18030, two bytes of GBK become at most three of UTF-8, which is one and a half times. A single factor of two over-allocates both ways, and by a lot in the to-GBK direction.

The bound belongs to the direction, so I'm putting it on `Direction` next to `runEnd`. I'm storing it as output half-bytes per input byte: 2 for `kToGb18030` and `kToGbkProper`, 3 for `kFromGb18030`. That keeps it an integer and avoids floating point. `MakeRoom` takes the `Direction` and reserves `(halves * left + 1) / 2`, rounding up so an odd number of remaining bytes still gets enough room. I'm not passing in a plain multiplier, because 1.5 cannot be written as one, and I'm not growing the buffer on demand, because the table loop writes through a raw pointer with no bounds check. The up-front bound is what keeps that loop cheap.

The tighter bound only holds if every write in the table loop stays within it. The ASCII copy and the two-byte handlers, such as `TwoByteUnicode`, need a check that they emit no more than the ratio per byte consumed. Any fallback that writes a replacement or an error marker inline needs the same check, since such a write could exceed the new limit where it fit under the old factor of two. Runs that go through iconv are unaffected, because `ConvertRun` grows `out` itself and the buffer is re-sized from `out.size()` afterwards. `NoTable` writes nothing.

Tests should run both directions over all-ASCII text, all two-byte text, and mixed text with runs through iconv. They should use odd and even lengths, and text that ends right on a multi-byte character. Each case should check the output bytes exactly, ideally under a sanitizer so that a write past the reserved end fails loudly. One case should pin down that a buffer of pure GBK-range characters converted to UTF-8 fits the one-and-a-half bound exactly.